Every settings store has to implement typed integer and boolean reads and writes itself, even though the settings file holds them only as text. So the memory store carries its own copy of the parsing and formatting, and any other store would have to repeat it. This risks stores disagreeing on how "true", "1" or padded numbers are read. I want one shared definition of how integers and booleans are kept as text. A new store should only have to supply string access. A store with its own typed values can still supply its own handling.

Right now SettingsStore declares ReadInteger, ReadBool, WriteInteger and WriteBool as pure virtuals. MemorySettingsStore implements them by reading through ReadString and trimming the text, and by writing std::to_string or "true"/"false" straight into its map. Nothing in those bodies is specific to the map except the writes, and those can just as well go through WriteString. The text format is really a property of the settings file, not of one store. So I move the four bodies onto SettingsStore as ordinary virtuals built on ReadString and WriteString, and drop the overrides from MemorySettingsStore.

I keep them virtual rather than making them non-virtual helpers like StringOr. That way a store with native typed values can still override them. The header comment states the accepted forms: a decimal integer, "true" or "false" (also "1" or "0"), with blanks and tabs around the value skipped. Behaviour of MemorySettingsStore should not change. The one difference is that WriteInteger and WriteBool now call the virtual WriteString instead of touching `values` directly, which for the memory store is the same thing. Other SettingsStore subclasses may exist and still need a look to see whether their own overrides are now redundant.

The shared file-editor form now calls ReadBool and WriteBool on the current store for "Wortanf", so those calls must keep working on any store. Tests should check a few things on a store that overrides only the string methods. WriteInteger and WriteBool should read back through ReadString as the expected text. Padded integers and "1"/"0" should read correctly. Non-numeric text should give nothing, so the fallback passed to IntegerOr and BoolOr is used.